Some open tests build a project holding a value the open should refuse, then save it and open the file. Saving is about to write the project as its open would derive it, so the save may correct such a value before the open ever sees it. These tests need a way to put a project file on disk holding exactly what the project holds, as a damaged copy or another program could leave, and open it.

Today the test site's saveAndOpen runs the program's full save and opens the result over a new project of the same use. saveProject will soon write what the open derives (the floor totals, fire row, pump rows and power list), so a test like TheOpenRefusesATextNoPageHolds may no longer be checking the open's refusal. It would partly be checking what the save did to the value. I could give saveProject a switch to skip that step, but that puts test-only behaviour into the real save path. Instead I write the bytes straight from encodeProjectFile with a fixed save tag, "0123456789abcdef", in binary, and write no breakdown files. That is exactly what an outside writer could leave behind.

The opening half should mirror saveAndOpen. It builds newProject(p.use()), calls openOver with a message out-parameter, and returns an empty string on OpenOutcome::Opened. Otherwise it returns the message, or "not opened" when the open gives no message, so a silent failure never looks like success. The file name defaults to "p.qvt" because the refusal text embeds the path. TheOpenRefusesATextNoPageHolds then moves to this route, and its expected message stays the same. Other tests that go through saveAndOpen with invalid values probably need the same look.